The screenshot test for the dialogs no longer matches the program. The login dialog now stores the password in separate login credentials, and the per-box permissions are now a typed set. The test still passes a string array and builds the login dialog the old way. It needs to compile and capture every dialog again.

The DialogScreenshots test sets state.AllowUpdate from a ten-element brace list of strings. That list has an empty first slot and then Y/N per detail box. The test also builds Dialogs::FrmLogin from the state and settings alone. FrmLogin's constructor now takes a Sage::LoginCredentials reference between those two, and OnOk writes the password there rather than into AppState. The AllowUpdate member is now a permissions object with Allows(DetailBox), so the brace list probably no longer fits it. Other tests build it with MKesLib::PermissionsOfLetters from a nine-letter string. I'll do the same, including shared/company_options.h, and write "YNYNNNYNY". That string is the old slots one through nine in order, so the same boxes stay editable and the screenshots should look as they did.

For the login dialog I'll declare a local Sage::LoginCredentials before constructing it and pass it in. The screenshot is taken without pressing OK, so the object only needs to outlive the dialog. The test still pins down that each window saves a capture under its name, frmLogin among them.